Art with an odd width loses its rightmost column when written back into the game data or copied to a picture. The packing loop stops one pixel short, so edits to that column vanish on save. Every place that reads or writes a 4-bit pixel should agree, keep all columns, and use one shared rule.

Reading in ReadCharacterArt already handles each pixel: even x comes from the high nibble of row[x / 2], odd x from the low nibble. StoreCharacterArt instead packs pairs in a loop guarded by x + 1 < art.Width(). When the width is odd, the last index has no partner, so the loop never writes it and the final byte keeps whatever was there. CopyToPicture has the same pair-wise loop and the same gap. The nibble arithmetic is also repeated in slightly different forms in the clipboard code, bitmap import (FourBitIndexAt) and new-art picture code. That kind of copying is how one copy ends up off by one.

I'll put a reader FourBitIndex and a writer SetFourBitIndex next to the character picture code, probably in CharacterPicture.h. Then every site loops once per pixel. I prefer that to adding a trailing-odd-pixel case to each pair loop. The writer must only touch its own nibble and keep the other, since a lone last pixel shares its byte with padding. A test should round-trip odd-width art and check that the last column survives, that left pixels sit in the high nibble, and that the neighbouring nibble is left as it was.